When a command's reply times out, the log entry shows only the unfinished remainder of the input. Whole lines the device sent while we waited, which answered nothing, are lost. The entry should show everything that came during the wait, within a sensible size, so a time-out can be diagnosed.

Today `TakeLine` cuts each finished line off `FReceived` and keeps only the tail, capped at `MaxRemainder`. When the wait runs out, `GiveUp` hands just `FReceived` to `drv.ReplyTimedOut`. Any line that arrived but did not fit the command has already been taken and dropped. So the "timeout" entry can look as if the device said nothing, even when it kept talking. Lengthening `FReceived` is not the answer, because its cap is deliberately small to treat long unfinished input as noise.

Instead I keep a separate buffer of the lines taken since the wait began, `FTaken`. `GiveUp` reports `FTaken` followed by `FReceived`. The buffer is bounded by a new `MaxTaken`, and a line is added only if it fits whole, so the entry never ends mid-line. The buffer has to start fresh whenever a wait starts or ends: in `Sent`, in `Restart` when a reply arrives, and in `GiveUp`. Tests should feed non-matching lines and then let the wait time out. They should check three things: the entry carries those lines plus the remainder; a line that would pass `MaxTaken` is left out; and nothing from before a `Restart` or `Sent` leaks in.